The document module can draw a calibration certificate and a history plot, but it cannot draw a certificate for a baseline calibration. The command line already produces baseline calibrations, yet it has no way to ask the separately built document module for the certificate PDF. We want the command line to hand a baseline's calibration over to the module and get a certificate back, with failures reported in the same way as for the other documents. A module from an older build must be refused rather than misread.

The shared C header describes the plain structs and the entry-point types that pass between the command line and the document module. Today it covers only documents and history plots, and it pins the layout at MENSURO_DOCUMENT_BOUNDARY 3. No C++ object may cross the boundary, so a baseline calibration needs a plain representation. Mirroring every field of it as C structs would be large and brittle. The command line already writes the calibration as JSON, so I pass that JSON text and add only what the JSON leaves out: the measured text's header, the reference scale's ppm, expanded ppm and k, whether the pillar order was inferred, and the previous certificate's source. The baseline name, the adjusted measured text and a pointer to the certificate details go alongside. The module parses the JSON back and restores those fields, taking the a priori mm and ppm from the header's constant and ppm errors.

Adding a struct and an entry-point type changes the layout, so the boundary rises to 4. The loader then refuses a module built for another layout before it complains about a missing baseline entry point. A null certificate pointer and JSON that does not parse must each produce a certificate failure rather than a crash. A test should check that a calibration sent through the plain request and read back comes out equal, including the reference scale and orderInferred.